While an ISO image is being built, the job reports nothing between its start and its end. With a large source folder, such as one holding a 100 MB film, the user sees no movement and cannot tell a slow write from a hung one. The image build should report how many bytes of the image have been written out of its total size, from the start to the finish, and the ISO job should pass this on to its observer.

Today buildIsoItem passes only the folder, the image path, the cancel check, the report, the item's tree options and its file system to buildIsoImage. That function builds the result, sets the cancel check and calls writeTo on the file descriptor. At no point can a caller hear how far the write has got. The image result already takes a callback for cancelling, so I will give it a progress callback in the same style. writeTo will call it with bytes written and the image's total size, every few megabytes and once at the end. Putting the throttling inside writeTo, rather than counting files out here, keeps callers simple. Progress then follows bytes, so a large film produces many reports and thousands of small notes produce few.

I will add a defaulted progress parameter to buildIsoImage and to buildIsoItem, so that existing callers still compile unchanged, and pass it on through setProgress. IsoJob keeps a pointer to the observer for the duration of run and clears it when run returns. Its callback reports only while that pointer is set. A test should pin down several things: the first report is 0 of the final file size and the last is size of size, the written count never goes backwards, the total stays constant, and the number of reports stays within a reasonable range.